The sheet tests have become repetitive. Each test builds its own model checker on the grid it touches, asserts the dirty and design-changed flags in separate lines every time, and repeats caption checks that belong to one place. The shared sheet-test helpers also sit under the sheets test folder, although more than the sheet tests need them. I want these tests, starting with the factors-and-levels sheet, to state only what each scenario is about, with the common checks written once, so that they stay short and consistent as more tests are added.

The factors-and-levels sheet test pulls its helpers from a header under tests/sheets. Each test slot builds a QAbstractItemModelTester on modMain::FactorsGrid() with a file-local kReport constant. After each edit it checks modMain::gbDirty and modMain::gbDesignChanged in two separate QVERIFY lines, and the first test also compares the corner text "Factor #", the "Factor 1" column caption and the "Factor Name"/"Level 1" row captions of an empty sheet. The combo-sheet and generate tests repeat the same setup: their own tester alias, their own kReport and the same pair of flag checks.

The helpers are moving to tests/support/SheetTest.h, so every sheet test needs its include updated. This file is one of them. In that header I want a small ExpectFlags(dirty, designChanged) that checks both globals together. The test then reads as a single statement of intent: ExpectFlags(true, true) after growing the sheet, after deleting a column and after a load. The other files use ExpectFlags(false, false) where a refusal must leave the design untouched. I am keeping it as a helper rather than a macro-like pair of lines because the same two flags come up in every sheet test.

The per-test model tester is more than boilerplate. It catches broken row and column signals while the grid grows and shrinks, and I don't want to lose that. The plan is for the tester to be attached once by the shared test setup and not in each slot. Before I delete the local instances I still need to confirm that the common base class wraps the grids this way. If it does not, that has to be added in the same step, or the coverage quietly disappears.

The empty-sheet caption assertions describe the caption scheme itself, not typing into spare lines. I am dropping them here on the understanding that the caption rules are pinned down in one place. That still needs checking, or the removal is a net loss. I am keeping the dimension checks, maxCols of 1 and maxRows of 2, because the growth steps that follow depend on that starting shape. The three bold-row checks become one QVERIFY: rows 0 and 1 bold, row 2 not. A failure then names the combined condition rather than the exact row, which is acceptable for a layout check that rarely changes.

Behaviour under test does not change. The scenarios still have to show that an untouched editor changes nothing. Typing into the spare column must add "Factor 2" and update the panel to "1 Factor  ". Deleting a column must recaption to "Factor 1".."Factor 3" and keep a spare. Deleting the last factor must not slip it into the spare column. After the move the whole set should still pass unchanged, with ExpectFlags failing exactly where the old paired checks would have.